The workflow code still carries names that don't follow the project's naming convention. The message kinds passed to the front end are called TMessageKind with mk-prefixed values, and the download rate sampler has no T prefix. They should be renamed to match the rest of the view interface so the shared workflow layer reads consistently.

The download batch run reports problems through FView.ShowMessage. It passes mkNotice when the server rejected downloads and mkError with the joined failure list otherwise. It also measures speed with a local RateSampler started at TickMs(). Elsewhere in this layer the types carry a T prefix, such as TDownloadBatch, TDownloadJob and TWorkflowView. The view interface is being renamed so that the message enum becomes TViewMessage with vmError and vmNotice, which ties the values to ShowMessage on the view. The sampler becomes TRateSampler. I am keeping the numeric values 0 and 1 and their meanings, error box versus plain box, so any front end that switches on them behaves the same.

Every caller of ShowMessage has to move to the new names, including the product-bundle stub that reports that Full ZIP is unavailable. Any other front-end implementations of ShowMessage probably need a look too. The RateSampler definition in the downloads rate header must be renamed to match. A build is the main check here. A test could confirm that a server rejection still raises the notice text and that other failures still raise the error box.